The CSV export of the race register does not say whether an answer was given in a custom ("su misura") mode. A new final column, "su misura", is wanted so that spreadsheets show it. Rows that are not custom should leave that column empty.

Today `registro::exportCsv` writes a BOM, then a semicolon-separated header ending in "esito". One row follows per recorded answer: date, time, quoted name, race, number, answer, "sì"/"no", milliseconds and outcome, each line ending in CRLF. Nothing in a row marks whether the answer belongs to a tailored ("su misura") run. The register probably needs to carry that flag, or the export needs to derive it. Either way, the exporter must emit a tenth column.

I will append "su misura" to the header and add one more field at the end of every row. I put it at the end rather than in the middle so that existing column positions stay stable for anyone reading the file. For the scripted race in `recordsAScriptedRaceAndExportsIt`, neither answer is custom. The field should then be empty, not "no", so each row ends in a bare ";" before CRLF. The test should pin exactly that: the new header text and the trailing empty field on both rows. Quoting of the awkward name should stay as it is.